The widget-level tests of the ladder diagram repeat checks that lower layers already own. The drawing model's own tests hold the key sequences for negation, outputs, DIFU, new rungs and counters. Running them again through the widget makes the GUI suite slower and more fragile without catching anything new. The widget tests should keep only what belongs to the widget, and say plainly what that is.

keysEditTheSelection in the widget test drives a table of key sequences through the ladder widget. It types an address into the address editor, or cancels with Esc when the address is null, and compares the resulting program lines. Several rows are only the drawing model's behaviour seen again: negating the output with Right then Slash, adding an OUT with O, DIFU with D, a new rung with R, and a counter with K. Those sequences are covered by the model's own tests. Across the suites I am trimming duplicates the same way, for example the web session and web ladder editor tests and the explore window test. I'd rather thin the table than rewrite it.

I keep one row per widget concern. Slash shows a key reaches the model. T with "3" and Right-C with "7" show the typed address goes into the program, including one placed off the first cell. C with a null answer shows Esc removing the new element. Right-Delete shows a refusal leaves the program as it was. A short comment above the test records this scope, so nobody adds the dropped sequences back. The loop body and the starting program stay the same.